The case table in the HexToNumber test packs several cases onto each line, probably to match a formatter's column layout. That makes single cases hard to read, edit or review. Each case should sit on its own line, and test behavior should stay the same.

The test ReadsDigitsAndRestartsAfterANonDigit builds a `cases` array of {text, value} pairs and loops over it with SCOPED_TRACE on the text. Right now the eight entries are spread over two lines, five on the first and three on the second, with extra spaces padding some entries into columns. Adding or changing one case means touching a dense line, and the diff noise makes review harder. I will put one entry per line and keep the trailing comma, which probably keeps the formatter from packing them back together.

Nothing about the data changes. Every text and expected value stays as it is, including the empty string, "12 " expecting 0, and "123456789" expecting 0x23456789. The order stays the same too. The loop body is untouched, so the test checks exactly what it checked before. No other code needs to follow. The only thing to confirm is that the formatter leaves this layout alone.